Each search kernel makes its own decision about which processor instructions it may use. The class-ordered sample keeps a private list of instruction levels, and the log-rank walk queries the CPU in its own way and caches the answer in a static. As a result, tests cannot force a lower level the same way everywhere, and the levels can drift apart. I want one shared notion of the processor's instruction level that all kernels follow. The sample's list-tabulation path should also dispatch by that level, as its term-word and run paths already do.

ClassOrderedSample declares its own enum Level { generic, popcnt, avx2, avx512 }. The constructor takes a `most` argument so tests can run the kernels a lower processor would take. Elsewhere, the log-rank code's pick_kernel() calls __builtin_cpu_init() and __builtin_cpu_supports() directly, and the result is frozen in a function-local static. That gives two separate sources of truth for the same question. I am moving the level into core/cpu_level.h as CpuLevel, which cpu_level() reports, with by_level() choosing among kernel variants. In ClassOrderedSample, Level becomes an alias for CpuLevel. That keeps `Level::avx512` and every existing caller compiling, and it avoids changing every site that names the nested type.

partab() still lacks a function-pointer kernel. Term words have TermsFn and runs have RunFn. So I am adding a ListKernel struct carrying the word count, the skip flag, the compiled list, the planes and their count, the bits, and the two accumulators acc_det and acc_mem that the kernel adds to. I am also adding a ListFn list_fn_ member, chosen once in the constructor from min(cpu_level(), most). A plain pointer plus a struct of raw pointers keeps each per-level body a free function that can be compiled under its own target attribute. The constructor then picks the pointer the same way it already picks terms_fn_ and run_fn_.

The implementation file still needs the per-level list bodies and the pick. On non-x86 builds the chooser has to fall back to the generic kernel. Tests should run partab() at every level up to the machine's own and check that the counts are identical, including with skip set and with an empty list.